Today the project file can only place its object coordinates in a CRS that PROJ understands, or in a local system derived from a projected one. Those coordinates are always in metres. A laboratory or close-range setup has no geodetic reference, and it often works in millimetres. Such a project cannot be described today without inventing a fake CRS. We want a coordinate system that stands on its own, with a length unit of its own. Lengths the file gives in metres, such as mount offsets, instrument heights and slope distances, should come out in that unit. Anything that has no meaning for a geodetic-free frame should be refused with a clear message.

Right now LoadSystems accepts each entry of coordinate_systems with the keys id, crs, base, similarity, affine and heights. An entry that has base goes to LoadDerived. Anything else goes to LoadPlain, which requires crs and builds a ProjCoordSystem from it. So every root system needs PROJ, and the loader assumes metres throughout. Mount offset_m, instrument_height and slope_distance are stored exactly as read. A lab frame in millimetres therefore has nowhere to go.

I'll add an "engineering" member to a system entry: an object whose only key is unit. It takes a short fixed list of length units, m, dm, cm, mm, um, km, in and ft, each with its metres-per-unit factor. An unknown unit fails and the message lists the known ones. Dispatch becomes derived, then engineering, then plain. LoadEngineering refuses crs, similarity or affine alongside engineering. It attaches an EngineeringCoordSystem named by the id instead of a PROJ object. I could have tried to write some PROJ engineering WKT and reuse LoadPlain. But that leans on PROJ for something it can't convert anyway, and it gives poor errors. A separate loader keeps the rule clear: no CRS, just a unit.

A derived system may sit on a lab frame. So LoadDerived copies engineering, unit and metres_per_unit from its base, and it now refuses both crs and engineering on itself. LoadDerived's existing error for a bad base still says it must name a system with a 'crs'. With engineering frames now possible as bases, that message probably wants a second look. LoadWorkingObject records the working system's unit in p_.length_unit_, so the rest of the tools can label output in that unit. It also rejects a geoid when the working system is an engineering frame. A heights member is refused on a frame too, because its z is a height as it stands.

Points carry a system of their own. A point in some other system can't be converted into a lab frame, and a lab point can't be converted into a geodetic working system. In LoadPoints I compare the root of each system, its base if derived and otherwise its own id. When either side is engineering and the roots differ, I fail with a "no conversion" message. This assumes derived systems hang directly off a plain or engineering root. LoadDerived seems to require that its base not be derived. It is worth confirming that the two-pass loop really enforces this.

For lengths given in metres, I'll add FromMetres, which divides by working_->metres_per_unit. Mount offsets, instrument heights and slope distances go through it. That depends on working_ being set before cameras and stations load. Points load after it already, so I need to check the order for mounts and stations too. For a non-engineering working system the factor stays 1, so existing projects are unchanged.

Tests should cover a variant of the example project. Its working frame "lab" is in mm, its site system is derived on it with scale 1000, and its coordinates are multiplied by 1000. Orientation should then give the same pose in millimetres, with a projection-centre x around 513258877, and the report should show length_unit. Error cases to pin down: an unknown unit listing the known ones; crs together with engineering; heights on a frame; a geoid with a lab working system; and a point whose system isn't related to the lab frame.